Several test files each read the KORVANE_TEMPLATE_DB environment variable themselves, and they treat a missing variable differently. Some assert that it is non-null, some quietly turn it into an empty string, and one passes the raw pointer straight to a database open. The broken-database test also keeps its own private file-reading helper. I want one shared way to get the template database and read file contents. A missing variable should then fail the same clear way everywhere, and the tests should stop duplicating plumbing.

In the broken-database test today, a local `templateDatabase()` calls `std::getenv("KORVANE_TEMPLATE_DB")` and returns "" when the variable is unset. `SetUp` then asserts that `fs::exists` holds for that path. `templateCopy` copies from it, and the start options take it when `templateThere` is true. If the variable is missing, the failure shows up as a puzzling "file does not exist" or a failed copy from an empty path, not as the real cause. The file also defines `bytesOf`, a generic read-the-whole-file helper that belongs next to the other scratch-file helpers in support.

The scratch-database support already contains the right check. `copyTemplateDatabase` throws "KORVANE_TEMPLATE_DB is not set" when the variable is absent. I will pull that check out into `templateDatabaseFile()`, returning a `std::string`, and have `copyTemplateDatabase` call it. `bytesOf` moves into the support header, which needs `<iterator>`. This test then pulls both in with using-declarations and drops `<cstdlib>` and `<iterator>`. I choose throwing over an empty string because an empty path only hides the misconfiguration.

Every other hand-rolled getenv site switches to the shared function: help window, window layout, huge numbers, help codes and the design walk. That removes the null checks and the unguarded `connection.open(getenv(...))`. Those sites need the scratch_database include where they lack it.

There is one edge case in `SetUp`. A throw inside it instead of an assertion still fails the test, but the message now names the variable. The `templateThere` false branch keeps its own nonexistent path, so that branch still exercises a missing template. A test of the helper should pin down that it throws with an unset variable and returns the exact value when set.